The block list in the DO4 editor looks like a list but does not act like one. New, Back, Fore, Delete, Up, Down, Auto Order and Renumber all do nothing. Dragging rows never settles the order, because the row-order check is a stub. Moving the selection does not feed any history. The list also holds its own copy of the blocks, which falls out of step with the document. The list's rows, selection and structure commands should come from the document, and the list should redraw from it. Saving should never write an order that has not been settled.

Today this file is mostly placeholders. The toolbar handlers for New, Back, Fore, Delete, Up, Down, AutoOrder and ReNumber have empty bodies. So do UpdateBlockOrder, DeleteBlock, AddNewBlock and ChangeListBlock, and NextBlockID just returns 1. Besides lb_CellBackgroundPaint, which fills a POSE row's LED cells with their colours, and lb_Open, which places the list, the real work is in three places. lb_Change reads the first selected row, fetches the block from the model's own copy, and fills the header panel. lb_DragReorderRows starts RowOrderCheckTimer, and that timer's action calls the empty UpdateBlockOrder. SetForeBackStatus only stores a position. The model is filled by FillList, which copies mBlock minus the header into BlockListModel::SetBlocks. That copy is the root problem: the list and the document are two separate things, and nothing keeps them in step.

I am putting the behaviour in one object that sits over the document, a BlockList member built from mDoc. It owns the row order, the selection with its history, and the structure commands. BlockListModel gets SetList and Refresh. Once a list is set, rowCount, data and BlockAt read from the list, and cells are computed only when the view asks, so long programs stay cheap. A drop then only reports RowsDragged, and the list makes the move. The other route would be to fill in each stub here against the model's copied rows. That would keep two copies of the order and still leave history and Fore/Back to build on top. I would rather these stubs disappear from this file and the behaviour be written once.

That means the definitions I drop here must be defined elsewhere. This covers the toolbar actions, lb_Change, lb_Open, lb_DragReorderRows, lb_CellBackgroundPaint, RowOrderCheckTimer_Action, SetForeBackStatus, ChangeListBlock, UpdateBlockOrder, DeleteBlock, AddNewBlock and NextBlockID. Their declarations still need checking: the header still declares AutoOrderBB_Action, ReNumberBB1_Action, DeleteBlock, AddNewBlock and NextBlockID, so I have to confirm each gets a new body. LED cell colours now come from the model's tag through ToColor, and the painter hook probably has to read them there.

FillList and SetBlockToList go away in the other source file. The modelReset connection to lb_Change goes too, because a reset from Refresh should not rewrite the selection fields. ShowBlockList will reselect the list's row, and mSelectingRow will keep that programmatic selection from being mistaken for a user action. TakeListSelection moves the list's selection into the editor's fields, and ListChanged redraws the list after a structure command.

Row moves from Up, Down or a drag wait for the order check. If START or EOF ended up out of place, the check puts them back and beeps. A save taken before the timer fires would write the unsettled order. So FlushRowOrder runs first in SaveBB_Action, FileSave_Action and FileSaveAs_Action, and it will be needed before copy, paste and find as well.

Tests should pin down three cases. First, a drag followed at once by a save writes the settled order. Second, dragging START or EOF out of place restores it and beeps. Third, the model's rows, tags and LED colours match the document after each structure command, with the chosen row still selected.